The runtime unit tests pin details the rest of the agent does not rely on. One test runs reference counts from several threads at once, but the plug-in is only ever entered by one thread at a time. The slab tests fix exact size-class boundaries and which block a particular odd size gets back. I want these tests to check what callers actually depend on, so that internal allocator tuning does not break the suite. For the slab, that is aligned and disjoint blocks, freed blocks being served again, counts returning to the start, and clear behaviour above the largest slab size.

The reference-count tests are parameterised on the thread-safety switch. Besides the exact counting of copies, moves, casts and releases, there is a concurrent test, skipped when the switch is off. It hands four threads a copy of 2000 `Counted` nodes, hammers one shared pointer with copies, and has each thread drop its share in its own order. It then checks that every node died exactly once. It is the only reason this file includes `<atomic>` and `<thread>`, and the only user of the `Counted` helper. The plug-in is entered by one thread at a time, so this test pins a concurrent use that no real caller makes. I will drop it, together with `Counted` and the two includes. The header comment will point to where one-thread-at-a-time entry is tested, probably tests/plugin/OneThreadAtATimeTest.cc. I still need to confirm that test says what the comment claims. `CopiesMovesCastsAndReleasesCountExactly` stays and still runs under both settings of the switch.

The slab has two tests. `ClassBoundariesReuseAndCountsBackToTheStart` asserts that sizes 0, 1 and 16 land in the 16 class and 17 and 32 in the 32 class, through `slabLiveBlocks`. It also asserts that a freed 17-byte block is what `slabAlloc(31)` returns, and that `slabAllocOrStdMalloc(kSlabMaxSize)` is counted as a slab block. These are choices about how the allocator is laid out inside, not promises to its users. Changing the class granularity would fail the test without breaking any caller. `ManyBlocksAcrossChunksAreAlignedAndDisjoint` checks the property that matters. For 8, 200 and `kSlabMaxSize` bytes, it allocates more blocks than one chunk holds. It fills each block with its own index and checks alignment and overlap only after all are written.

I will merge the two into one test built on the disjointness loop. I will not keep a smaller version of the boundary test, because any form of it still ties the suite to the class layout. The merged test takes `slabCounts()` before anything else, as the old one did, because other tests in this binary may hold slab blocks. So it compares against that starting point and never against zero. After each size's blocks are freed, it asks for one more block of that size and expects `blocks.back()`, the last one freed. That pins "a freed block serves again" without naming a size class. I need to check that the free list really is last-in-first-out within a class. I believe it is, since the old test's 17/31 reuse relied on the same thing.

Above the largest size, the existing contract stays. `slabAlloc(kSlabMaxSize + 1)` throws `std::bad_alloc`. `slabAllocOrStdMalloc` with the same size raises `liveMallocBlocks` by one, and freeing it brings the count back. `slabFree(nullptr, 64)` must remain a no-op. At the end, both `liveMallocBlocks` and `liveBlocks` must equal their starting values. That covers the reused block too, since it is freed again inside the loop.

One edge case needs care. The reuse probe must run after the whole batch is freed, and it must free its own block before the next size starts. Otherwise a later size's counts, or the final equality, would be off by one.

The header comment needs updating. It should describe the slab as the plug-in uses it, and say where single-threaded entry is covered, while keeping the note that reflection and the fatal assertion report are exercised through the plug-in. The other parts of the file are not affected.